When a peer sends extra bytes on a kept-alive connection after its reply has been read, for example a second response or an answer sent out of turn, the HTTP client hands that connection to the next call. That call then reads the stray bytes as its own reply, so one caller gets another's answer. Every call must get only its own reply, even from such peers.

Today `HttpClient::Do` takes a pooled handle and reuses its connection. There is a retry path for a pooled connection that turns out dead before any reply byte arrives. Nothing checks whether the connection already holds unread bytes or has been closed by the peer. Anything waiting in the socket is parsed as the reply to the request we are about to send. Curl's own reuse check probably does not catch data that is already waiting, so I check myself before sending. I ask curl for `CURLINFO_ACTIVESOCKET` and do a non-blocking `MSG_PEEK` recv of one byte. The connection is clean only when recv fails with EAGAIN/EWOULDBLOCK. A return of 0 means the peer closed. A positive return means stray data. Any other error also counts as unclean. A handle with no active socket is treated as clean, because curl connects afresh. An unclean handle goes through `DropHandle`, and the call continues with no handle, so it connects anew.

I prefer dropping the connection to draining it: we cannot know how much junk will follow, or where a real reply would begin. The test should use a peer that, after the client reads each reply, writes a second complete response and holds the connection open. Over several calls, each body must be that call's own reply, never an "-again" one.